The attention cache stores keys and values as 32-bit floats, which doubles its memory footprint and the bandwidth that decoding attention reads per token. The cache should be held in F16 instead. The attention kernels must read it directly, and every kernel variant must be able to convert between floats and halves.

Each of these factory functions builds a KernelTable by aggregate initialization, filling fields positionally: the name, activation preparation, matvec, matmul, a flag, dequantize, dot, axpy, siluMul, attentionScores and attentionValues. The attention signatures now take uint16_t keys and values, and KernelTable gains two trailing members, floatsToHalves and halvesToFloats. Every table therefore has to supply both members, or those pointers come back null. The reference table gets the reference converters and the avx2 table gets the AVX2 ones. For avx512, I reuse the AVX2 converters, the same way it already reuses dotAvx2 and the AVX2 attention kernels. The comment there explains why: these operations work on attention-sized spans, where AVX2 already saturates the loads. Writing 512-bit converters is not worth it.

Because the members are trailing and positional, their order must match the struct exactly: floatsToHalves comes before halvesToFloats. A test should convert values through every table and compare against the reference. It should check round-to-nearest-even, saturation to ±65504 beyond the F16 range, and tail lengths that are not multiples of 8. It should also confirm that attention scores and values from F16 caches agree across the tables. The AVX2 converters and the cache writer in the model code still need a look.